Single-line if statements that put the body on the same line as the condition (for example `if (count <= 0) return -1;`) clash with the project's formatting style. This file should follow that style so formatter runs stay clean and reviews see no unrelated noise.

This file has two guards where the body sits on the condition's line. One is the early `return -1` in ClampSkinIndex when `count <= 0`. The other is the early `return` in SkinLinkClick when the dialog is not accepted or `list->currentRow() < 0`. The neighbouring files are being brought to the same convention. Their one-line `if` bodies and `for` bodies move to their own indented line, `}  // namespace` becomes `} // namespace`, and some short function bodies fold onto one line. So this is a formatter-driven pass, not a hand edit, and I keep it purely whitespace.

Adding braces would also satisfy the style, but the other files leave single statements unbraced. Doing the same keeps the result stable under the formatter. Behaviour must not change. The clamp still returns -1 for a non-positive count, and the skin choice still applies only on accept with a valid row. Existing tests should pass unchanged, and a formatter check is probably the right guard against drift.